The SSE2 90-degree rotations in both directions unpack the source and destination row descriptions into loose pointers, strides and sizes. Each one repeats the choice between streaming and ordinary stores, along with the fence after streaming. Each one also works out by hand the byte offsets of the leftover strips that the portable loop handles. That duplication and manual arithmetic make the code hard to check and easy to get subtly wrong. I want the two rotations written against the row descriptions directly, with the store-mode choice and the strip addressing expressed once. Output must stay pixel-for-pixel identical for every size and alignment.

Right now `Rotate90ClockWiseSse2` and `Rotate90CounterClockWiseSse2` start by copying `from.bits`, `from.stride`, `to.bits` and `to.stride` into locals. They pass those six loose values into `TurnWholeBlocksClockWise` or `TurnWholeBlocksCounterClockWise`, which address destination rows through a non-const `RowAt` helper. Each rotation then has an if/else on `StoresAlign`. One branch instantiates the streaming variant and issues `_mm_sfence`, and the other uses plain stores. Apart from which turning template they instantiate, the only difference between the two rotations there is the column passed to `StoresAlign`: 0 for clockwise and `height - kBlock` for counter-clockwise.

After the whole 4×4 blocks, each rotation calls the portable routine twice, on the leftover right-hand columns and on the leftover bottom rows. The arguments are brace-initialised row descriptions whose `bits` come from expressions like `destination + destinationStride * (width - wholeWidth) + 4 * ptrdiff_t{wholeHeight}`. These are correct, but they are four slightly different hand-written offset formulas. Nothing makes it obvious that x and y are in the right places.

My plan is to have the block-turning templates take `const PixelRows&` for source and destination. They will read width, height, bits and stride themselves and write through `to.Row(...)` instead of the free `RowAt`. Once nothing calls the non-const `RowAt` overload, I can delete it. The const one still serves `Block` and the reverse code. I need to check that `PixelRows` has a `Row` accessor that returns a writable `uint32_t*` from a const reference. It probably does, since the portable code uses the same type, but I need to confirm it.

For the store-mode dispatch, I'll add one helper that takes the destination, the first column to test for alignment, and a callable. It calls the callable with `std::true_type` or `std::false_type` and puts the `_mm_sfence` only on the streaming branch. Each rotation then passes a generic lambda that reads `decltype(stream)::value` as the template argument. I considered passing a runtime bool into the turning loop, but that would put a branch inside the innermost store. Keeping two hand-written if/else blocks is what I'm removing. The integral-constant tag keeps the choice at compile time and stays short, and it needs `<type_traits>`.

For the leftover strips, a small function builds the part of a `PixelRows` starting at column x and row y with a given width and height. The offset is `stride * y + 4 * ptrdiff_t{x}`, so the multiplication happens in `ptrdiff_t` exactly as before. Checking each mapping: the clockwise right strip goes to part (0, 0) of the destination with size height × (width − wholeWidth). The clockwise bottom strip goes to (wholeHeight, width − wholeWidth). The counter-clockwise right strip goes to (0, wholeWidth), and the counter-clockwise bottom strip to (0, 0). Each matches the old pointer arithmetic. Strips with zero width or height should pass through unchanged, as before.

Since the intent is no change in behaviour, tests should compare both SSE2 rotations against the portable ones across widths and heights that are not multiples of 4, including widths and heights below 4. They should also vary destination alignment and stride so that both the streaming and the plain-store paths run. The cases that matter most are the (0, 0) and bottom-right leftover corners, where a swapped x/y in the part addressing would show up.